When a library adds methods to a host class at load time, nothing records what happened. The caller cannot tell whether a method was added, silently skipped because the class already had that selector, or aimed at a class that does not exist. With no record, a missing or shadowed method only shows up later as odd behaviour. Every attempt should leave an observable record of its outcome. Adding should also have a single entry point that always checks the declared encoding.

Today there are two overloads of addMethod. One derives the encoding from the C++ type of the implementation and passes it straight to class_addMethod. The other takes a declaredTypes string, stops the load with fatal when the implementation's encoding disagrees with it, and then calls class_addMethod. Neither one reports the outcome. A false return could mean the class already defines the selector, or, probably, that the class was Nil. Callers that ignore the boolean lose that distinction entirely. I want every attempt reported through the method observer, as Added, AlreadyThere or NoClass, with the class, selector and declared types. Putting the report here means every library that adds to a host class gets it without changing anything.

I am dropping the overload that infers the encoding. Keeping it would leave a path that bypasses both the encoding check and the reporting. Its callers probably need to move to the declared-types form, and I still need to find them. I check for Nil before calling into the runtime and return false, so that case is reported on its own instead of being folded into AlreadyThere. The encoding check still runs first, so a mismatch is fatal even when the class is Nil.

Tests should pin down four things:
- A fresh selector reports Added and returns true.
- A second add of the same selector reports AlreadyThere and returns false.
- Nil reports NoClass and returns false.
- A mismatched encoding still stops the load.